The SQL command path, `runSql`, still talks to sqlite3 directly: it includes the sqlite header and prepares and finalizes a raw statement just to learn whether a query returns rows. It also passes a cursor type to `Recordset::open` that the data layer no longer needs. It should go through the store layer's own API instead, so the tool no longer depends on the database library directly.

Today `runSql` opens a `Connection` and calls `connection.prepare(statement)`, which hands back a raw `sqlite3_stmt*`. It reads `sqlite3_column_count` on that handle and then calls `sqlite3_finalize` itself. That is the only reason this file includes the sqlite header. It is fragile too: if anything between prepare and finalize ever threw, the statement would leak. The store layer is dropping direct sqlite use, with recordset.cpp now going through an engine header. So I'm making `prepare` return an object that exposes `columnCount()` and owns its own cleanup. The probe then becomes one expression, and the header include goes away.

The same refactor removes the `CursorType` parameter from `Recordset::open`. Every caller has to change to the three-argument form, including the `Recordset rs` open in this file and the many forms, the report code and the benchmark. A test should pin two cases: a non-SELECT statement goes down the "row(s) changed" path, and a SELECT with zero matching rows still counts as returning rows, because its column count is positive.